Map pictures and object files are not found when their names on disk differ in letter case from what the game data asks for. Examples are a flag stored as "AliesVlag.BMP" when "ALIESVLAG" is wanted, or "Kwajalein_AtollOBS.CON" for the map "kwajalein_atoll". The game's files come from a platform where names ignore case, so on our case-sensitive filesystem these flags and object files silently go missing. Lookups should find a file whatever the case of its name's letters. The folder itself should still be taken as named, and the existing order stays: bitmap before JPEG, then each folder in turn, then the picture map.

Today FindPictureFile takes an `exists` predicate that answers yes or no for an exact path. It tries "<name>.bmp" and then "<name>.jpg" in each folder, then the picture map's name as a bitmap only, and returns the path it built. FindMapObjectFile calls FileExists on "<map>OBS.con". The picture memo caches booleans per path. All of these compare names byte for byte, which a case-sensitive filesystem does, so a name whose letter case differs is treated as absent.

The predicate cannot just answer yes for a case-insensitive match. The caller would then load the path it built, not the real file. So I am changing the callback to return the path actually found, or "". I am adding a FindFileNoCase helper next to FileExists. It returns the exact name when it exists. Otherwise it splits off the last component, lowercases only A to Z, and scans that folder with readdir for an entry of the same length that lowercases to the same text and is not a folder. It takes the first match in the folder's order. I am not lowercasing with a locale function, because names are 8-bit system-encoded text and only ASCII letters should fold. The folder part is used as given, with no recursive matching, and an empty name such as a trailing slash returns "". The memo switches from a bool map to a string map. LoadPictureFile, TRoundMap::LoadPicture and FindMapObjectFile all go through the new lookup.

The existing test's `exists` lambda has to become a `find` lambda that returns the name or an empty string, since the signature changes. Its expectations should stay the same because the search order is unchanged.

A new test should create files with mixed-case names in a temp folder. It should check that the map object file resolves from a lower-case map name and that an upper-case flag name finds the .BMP before a lower-case .jpg. It should also check FindFileNoCase directly: an exact hit, a missing extension giving "", a wrongly cased folder giving "", and a folder path giving "". The wrongly cased folder pins down that only the last component ignores case.